Scanning a file piped into the scan command is far slower than it should be. A file arrives in blocks of thousands of codes, but each code is looked up in the local index on its own, as if it came alone from a handheld scanner. The same happens when a session that did not end is read back from its file and its queued scans are answered again. Large imports should run at a speed that fits their size. Answers, counts and rows must stay the same, and a scanner's scans arriving one at a time must keep working as before.

Today `ScanSession::add` takes a whole arrival of scans. For each scan it counts it and, when its row is new (count 1), calls `answerLocally(row, newRun)`, which ends in `m_local.lookUp(row.code)`. The lookup only ever knows about one code, so a piped file becomes thousands of separate index searches. `restore()` does the same for every row in `Queued` state, even inside an `AnswerFindsTogether` scope. The index can probably do better if it knows which codes come next. I want to give `lookUp` a way to see those codes instead of reworking the session around a batch lookup, because the per-row flow through `answerLocally` still matters. Invalid rows, the `OperationFailed` catch, `newRun` starting a run, and `onAnswered` all stay where they are.

So `answerLocally` takes an extra `CodesAhead` argument, a callable from an offset k to an optional code, and passes it to `lookUp`. It defaults to empty in the header, so other callers are not affected. In `add` I loop by index and return `scans[i + k].code`, or nullopt once past the end. In `restore` I first collect pointers to the queued rows into a vector, then answer each one with the codes of the queued rows after it. This keeps `newRun` clearing only after a queued row has been answered. The look-ahead in `add` can include codes that turn out to be repeats and get no new row. It can also include invalid codes. That seems harmless as a hint, but I still need to check how the index treats codes that are never asked for. The bounds checks must stop exactly at `size()`, and the lambdas capture by reference, so they must not outlive the call.

The command side also spends time writing one line to standard output per row. I will build up the rows and send them once after each arrival, after restore, and after each turn of the loop. Tests should check that a large batch gives the same outcomes as scans fed one by one, and that restored queued rows are each answered once.